The settings store mishandles several real-world cases. Relative symbolic links, chains of links and links whose file does not exist yet are not reliably written through; a dangling link must get its file where it points and leave nothing else behind. A save that waits for the lock while another copy of the program replaces the file must save into the new file and keep what it holds. CRLF files, repeated keys, text after a section header and temporary files left by killed saves also need sane handling. Lock-related tests should stop depending on wall-clock timing.

Today the tests cover a narrower set of cases. The symlink test only covers an absolute link to a file in the same folder. The killed-lock tests, here and in the durability suite, time a save and expect it to finish in under a second. The IniValues test exercises the escaping helpers from this file, although those helpers (PercentDecode, the UTF-16 surrogate pairing, Trim) are being moved out of the store's source. A timing bound is weak twice over. On a loaded machine it can fail when nothing is wrong, and it cannot tell "no lock left" apart from "a lock left but a short wait". Building the store with a zero wait says the right thing exactly: the save succeeds only if no lock remains. That needs the store to accept a wait duration when it is constructed.

The main gap is path handling. Resolving the link chain myself, with a cap of 40 links as the kernel uses, gives me the real target. Then the temporary file and the rename happen in the target's folder, and the link itself is never replaced. A relative target must be resolved against the link's own folder, not against the working directory. If the final file is missing, I create it there. If the folder it would live in is missing, the save fails and no folder is created. The test checks this by listing the whole temp tree. Afterwards only the two folders, both links and the one real file may exist, with no stray temporary or lock files.

The replaced-file race comes from the lock itself. The store opens the file, then blocks on flock. Meanwhile another process renames a new file over the path and drops the lock on the old file. When my lock is finally granted, it is on an inode the path no longer names. After locking, I have to compare the opened descriptor with what the path currently names, and reopen and relock if they differ. Then the save merges into the new contents, so Zeta=kept survives. For the test, I watch /proc/self/fd until two descriptors in the process are open on the path. That shows the save is blocked waiting, rather than relying on a sleep.

Reading needs tightening too. CRLF lines must read without their '\r', and a save writes them back with plain '\n' without flagging the file as damaged. When a key appears twice, the later copy is the one read, so a save must reach every copy. Otherwise the stale later value would keep winning. A header like "[Orvanel] written by hand" counts as damage, like the existing cases: the file is read, kept as a copy, and replaced by a sound one.

Leftover temporary files from killed saves should be swept by the next save. Those files are probably named like mkstemp output, so only names that match exactly are removed. That means a leading dot, the file's name, an optional "damaged." or "damaged.2.", and then exactly six alphanumerics. Names with eight or three characters, '-' or '_', no leading dot, another base name, or a non-numeric damaged index must survive, and so must a directory that matches the pattern. The durability test also asserts that no ".Dravikton.ini." entry is left after the zero-wait save.

Durability now costs a little more. The expected call sequence after "sync-folder" gains a "sync(folder)" and a "close". That is probably the sweep's folder descriptor being synced and closed, and the recorded order should pin it exactly. The escaping tests probably move alongside the helpers into their own unit, and I still need to confirm they land there rather than simply disappear.